The rise-foot search carries a rise past its knee whenever the course beyond falls at more than half the rise's pace. This "straight rise" rule overshoots. It pushes the foot onto blocks that belong to a steep tail or a slope, not to the rise itself, so the foot and level come out wrong. The foot should stop where only the few-blocks rule or the bent-shoulder rule still holds, and the documentation should say the same.

Right now FindRiseFoot walks past the knee while one of three things holds: the next block falls more than the course beyond by the noise (`falling`), the course beyond falls faster than half of `risePace` after the allowance (`straight`), or `BentBeyond` reports a shoulder. It also stops at `TroughOfAReturn`. The `straight` test compares a course measured over `span` blocks against the pace down to the knee. On a long, steady slope it keeps passing, so the foot drifts as far as `courseEnd`. The bent-shoulder test already covers a genuine longer rise, because there the lines fitted over the two stretches bend. I drop `straight` entirely rather than tuning the 0.5 factor. A factor is just another threshold, and the `BentBeyond` test (the course beyond falling beyond the noise and faster than the course as far again beyond it) carries the idea that matters. With `straight` gone, `risePace` is no longer used, so it goes too, unless something else reads `Pace`.

The loop comment in FindRiseFoot and the block comment in `struct RiseFoot` both list three ways the rise can continue. Both need to say two, and the "falls at no more than half the rise's pace" condition on the foot comes out. The bounds stay as they are: the trough-of-a-return stop, `CourseEnd`, and the `span` of at least `lag`. A test should pin down a rise followed by a uniform steep decline that does not bend. The foot should now land at the knee instead of running down the slope, while a shouldered rise still extends past its knee.